The placement tests for degenerate inputs are spread across three separate test cases that repeat the same setup. One covers widths below one. One covers all landmarks at a single spot. One covers non-finite eye landmarks. Each builds its own lens and face, and the width case compares results against each other more than against the expected value. I want these folded into one test that states outright what degenerate input falls back to. It should check the expected scale for every odd width and keep every existing check on angle, radii and eye order.

Today the width test sets `lens.width` to 0.5, then 1.0, then NaN. It compares each `scale` against the one from 0.5, and only at the end checks that value against 200 × 1.6 with `EXPECT_FLOAT_EQ`. If the 0.5 case drifted, the failure would show up in the wrong place. The coincident-points test fills every point with (100, 50) and expects angle 0, radius 4 for both eyes and the mouth, and scale 1/400 × 1.6. The non-finite test fills `kEyeA` with NaN on a `LevelFace` and expects angle 0, `kEyeB` first at cx near 580, and minimum radii on the broken eye. All three describe one behaviour: degenerate geometry falls back to safe defaults.

I'll merge them into one test whose name says width one, minimum radii and zero angle. Widths become a loop over {0.5, 1.0, NaN}. Each one is checked directly against 200 × 1.6, with the width streamed into the failure message, because a bare loop failure wouldn't say which width broke. The `Placement` result becomes a plain variable so the same one can be reassigned for the coincident face and again for the NaN-eye face. The face `f` is likewise reassigned from `LevelFace()`. The exact `EXPECT_EQ` comparisons on angle, radii and scale stay as they are, since those values are fixed fallbacks, not computed ones.

Nothing outside this file has to change for this. Neighbouring test files are getting similar consolidation, with lens-loading tests merged and `Detection` built by aggregate initialisation, but those are separate. What the merged test must pin down is that every sub-width case equals width one, that coincident landmarks give zero angle and radius 4 everywhere, and that NaN eyes reverse the eye order without producing NaN radii.